The status-line texts for the serial link, the Ethernet link and the device line are fixed Ukrainian strings. They cannot be translated, so an English or other locale still sees Ukrainian in the status bar. These texts need to be picked up by Qt's translation tooling and shown in the user's language.

Right now SerialLinkText, EthernetLinkText and DeviceLineText build their text from QStringLiteral. That is a compile-time literal. lupdate never extracts it and no translator is consulted at runtime, so whatever .qm file is installed, the Ukrainian text always shows. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "SuplFunc", which matches how the Ethernet, edit-field and COM port modules are being converted to their own contexts.

The translate call goes around the format string only. The .arg() calls stay after it, so the %1..%4 placeholders remain in the translatable source and translators can reorder them. The strings keep their leading spaces and the escaped quotes around the device name. I need a QCoreApplication include. The project's .ts files probably need regenerating to pick up the new context.

A test should install a translator for the "SuplFunc" context and check that the formatted COM, IP and device texts come out translated with the arguments filled in. With no translator installed, the output should match the current strings exactly.